In our grids, Tab and Shift+Tab don't behave the way they do everywhere else in the dialogs. When a grid has focus, Tab steps to another cell or row and changes the current selection. It does not move on to the next control. Keyboard users end up stuck cycling through the grid, and the selected row shifts without them meaning it to. The rule should hold for every grid in both programs, including the localized-strings list in the New GFF form. Tab and Shift+Tab (or Backtab) leave the grid for the next or previous control and keep the current row as it was. The Up and Down arrows still move within the grid.

StringGrid is a QTableView, set to select whole rows with single selection and no edit triggers. Its constructor never touches tab-key navigation, so Qt's item-view default stays in effect. That default lets Tab and Backtab move the current index inside the view, which is why Tab changes the row and focus never leaves the grid. The gridLocStr view in TFormNewGFF::CreateInputs is a separate item view that shows a grid, and it inherits the same default.

The fix itself is just turning off tab-key navigation on the view. I'd rather not scatter setTabKeyNavigation(false) calls around, though. I'll declare one small function, UseGridKeys(QAbstractItemView&), next to GridRows in the header, with a comment stating the keyboard rule. StringGrid calls it in its constructor, so every StringGrid follows the rule. Any other view that displays a grid, like gridLocStr, calls it explicitly. That puts the rule in one named place that future grids can opt into, and it doesn't force those views to become StringGrids. Arrow keys need no change, because QAbstractItemView already moves the current row with them.

The edge cases are mostly about modifiers. Shift+Tab can arrive as Key_Tab with Shift held, or as Key_Backtab with Shift, depending on the platform and on how the event is synthesized. Both should land on the previous control. A fixed header row also matters: row 0 is the "Key/Value" header, so moving up from row 2 should stop at row 1. I'll start every case from row 2 so both directions have room to move.

For the test, I'll put the grid between two named QLineEdits in a vertical layout, show the window, and wait for it to become active. For each case I reset the row to 2, give the grid focus, and send the key. Then I check which widget has focus by object name, and what the grid's current row is. Tab should go to "after" with the row still 2. Both Shift+Tab forms should go to "before" with the row still 2. Down should stay in "grid" at row 3, and Up should stay in "grid" at row 1. I'll trace each case with its key sequence so a failure names the key that broke.